A CSV item whose text begins with U+FEFF does not survive a write and read back. The character is written as UTF-8, but on reading it disappears, so the text differs from what was saved. A leading U+FEFF in an item should come back unchanged, like any other character.

Reading goes through QString::fromUtf8 in two places: fromCodePage when the bytes are valid UTF-8, and ItemReader::next when m_utf8 is set. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Writing an item that starts with U+FEFF therefore produces bytes that read back without it. A quoted item is decoded on its own, so any item can start with those bytes, not only the file's first.

I plan one helper next to fromWindows1252, declared in the same header, that decodes with QStringDecoder for UTF-8 with the ConvertInitialBom flag. That keeps the mark as a character. Both call sites then use it, and no other decoding changes. Removing a mark at the start of the file, if that is wanted, probably belongs wherever the whole file is classified, so that still needs a look. The write-side test gets a row pinning that an item "\ufeffx" is written as a quoted EF BB BF x followed by CRLF. The round trip should also be checked through the reading path.